Some of the test sources do not match the project's formatter output, so running the formatter over them leaves changes behind. Examples are the long string constant built from Korean text, the `fs::permissions` calls that combine several permission bits, and the adjacent string literals around `ZEBINI_COMPLETION` in the bash-completion test. The test files should pass a formatting check without anything to fix, with no change to behaviour, so that real edits are not buried under layout noise.

These tests behave correctly. They are only laid out the way an older column limit or older style settings would wrap them. The `kLong` initializer breaks right after `=`, where it should break after the first concatenation. The permission masks for the directory in the unreadable-or-unwritable test are split in the middle of the `|` chain, where the whole mask fits on one continuation line. The formatter also wants the newline literal after the `ZEBINI_COMPLETION` macro on its own line. It cannot treat an adjacent literal that follows a macro as part of the same string, so it breaks there. That looks odd, but it is the formatter's stable output, and fighting it by hand would only make the next run show the same change again.

I am accepting the formatter's layout rather than adding clang-format off guards, because guards would spread and the point is a clean check. The same pass also touches other test sources: the symlink save test gets two `fs::permissions` rewraps plus a `create_symlink` call, and the Wayland session helper gets its env map and weston argument list rewrapped. Every change is whitespace only. The strings, the permission bits and the argument order stay as they are. No new test is needed. The existing suite should pass unchanged, and the formatter in check mode should report nothing.